Running a report several times on the host's own instance gives callers no way to act between passes. A caller that needs to reset or adjust state before each later pass cannot do it inside the multi-pass run. Callers need such a hook, and existing callers must keep working unchanged.

Today RunPasses takes only a pass count. Inside one RunScope, for each pass it rewinds the dataset with First when there is one and calls BeginPass on the report. A caller can't step in between passes, because the whole loop runs inside that one scope and on the same instance. Calling RunPasses once per pass would open a new scope each time, so it would not be the same multi-pass run. So the hook has to go inside the loop.

I'll add an optional std::function parameter, defaulted to empty, so existing calls still compile and behave as before. The header then needs functional included. The callback runs only when the index is above zero and it is non-empty, so the first pass is untouched. It fires before the dataset rewind, which lets it change data that First then picks up. Tests should check that with n passes the callback fires n−1 times, never for a single pass, and that an empty function is harmless.